Several source and test files have lines longer than the column limit the project's formatter enforces. A formatting check would flag them, and they read badly in side-by-side review. Every file should match what the formatter produces. Behaviour must stay exactly the same, and no test may change what it checks.

In this test file, the comment above mixedWorkstations runs past the column limit, and so do the two testsupport::newDatabase calls in mixedWorkstations and typedNumbersRace. The same kind of drift shows up elsewhere. There are long comment lines, a QCOMPARE that overflows, a chained NullToDefault(...).toString().trimmed().toUpper(), and a conditional in suggestedFileName. There are also places wrapped by hand where the formatter would pack more onto one line, such as the QStringList literal and the setLines call. This looks like a formatter pass over the whole tree, not fixes made one at a time.

I rewrap the comment so no line exceeds the limit, and I break each newDatabase call after the `=`. Nothing in the code's meaning changes: same arguments, same fixture(4), same file names. No test depends on layout, so the check is that the existing suites still pass and a formatter dry run reports no changes. I should also run the formatter over the files not listed here to catch any other lines that break the rule.